The alignment window class has become too large to work with. Besides its tables, views and runs, it owns every file import and export, the clipboard copy, and all the printing and PDF output. Each menu entry builds its own file-dialog request inline. The result is a long, repetitive menu builder and a public surface that mixes unrelated concerns. The goal is to group file transfers and printed output into their own units. Every existing entry point should still do what it does now: menu items, shortcuts and context actions. Tests should still be able to call imports, exports and copies directly.

Right now the window's menu builder carries a lambda for each file operation. Each one fills in a FileRequest with a title, an initial name from InProjectFolder, filters and sometimes a default suffix, then asks host_ for an open or save path. If the user picks a path, the lambda calls a member such as ImportTable, ImportLandXml, ExportLandXml, ExportStakePoints or ExportPlanDxf. The result-table context menu repeats the pattern for the two CSV exports and calls CopyResult directly. Printing goes through BuildPrintMenus. The header declares all of these as public members, along with Report, ExportReportPdf, ExportPlanPdf, SectionsReport, ExportSectionsPdf and PrintSections. That is why the source file needs QClipboard, the QPrinter family and <tuple>.

The root issue is that the window is acting as both the UI shell and the service behind every file and page. My plan is two collaborators that the window owns: transfers_ for files and clipboard, and printing_ for printed pages. Each exposes an "Ask…" entry that holds its own FileRequest, so the dialog details live next to the operation they serve. The menus then shrink to one-line lambdas. The stake-point loop no longer needs a tuple of title, filter and suffix. It iterates the PointFile enum, which moves to the transfers class, and takes its label from a title function there. That way the label and the dialog title come from one place.

The collaborators still need form data, source models, result models, the plan and the section panel. I considered passing the whole window, but a narrow seam is better. The window inherits privately from a WindowSeam interface and overrides Form, Model, Result, Plan and Sections. So the collaborators see only what they need, and outside code doesn't gain a second way in. The public accessors keep their names, so existing callers compile unchanged.

BuildPrintMenus goes away. In its place, BuildMenus loops over kPrintouts and adds a submenu per printout with three entries: preview, print and PDF. The submenu title comes from WindowPrinting::Title. I'll need to check that kPrintouts covers exactly what BuildPrintMenus used to offer, that the titles match, and whether the sections table now flows through the shared report path. The other side gains SubgradeReportTable for that purpose. BuildCheckPrintMenu stays in the window for now, since it belongs with the check page.

Other call sites have to follow. The locate options' point-import button keeps its own dialog request but now calls transfers_.ImportTable. Every test that called w.CopyResult, w.ImportLandXml or w.ExportReportPdf should switch to w.Transfers() or w.Printing(). Once the inline code is gone, the now-unused includes come out of this file.

The tests should pin down that behaviour survives the move. The clipboard copy must still produce the shown header followed by tab-separated cells. LandXML import must still switch the form to element input and report the largest difference in the status bar. A stake report over 10000 rows must still refuse to export, write no PDF, and show exactly one message. I also want to confirm that the CSV shortcut context and the transfer-as-shown toggle still behave as before.